If the results database is locked by another program, or the server is unreachable, when the window first opens it, the results pages stay unusable until the program restarts. Once the lock or outage clears, refreshing or synchronising should work again without a restart.

Today `TResultsDbSession::Open` does nothing once `Db` exists. It just returns `Db->IsOpen()`, so a database that was locked at the first try stays failed for the whole session. `TResultPages::Open` also skips the call when `Session.IsOpen()` is true, and that is true as soon as `Db` is created. `RefreshResults` reconnects only for server settings. So a local SQLite file held under `BEGIN EXCLUSIVE` is never retried. I want a second call to `Open` to call `Db->Reconnect()` and refresh `OpenError` from the result. That means keeping the `MakeResultsOptions` verdict in a member, `Usable`. Settings that name no usable database went through `Refuse` and must stay refused; reconnecting those would be meaningless.

The callers then need to call `Open` every time. `RefreshResults` should use it instead of its server-only reconnect. Sync should refuse to go on, and not claim success, while the database is still closed. The test holds an exclusive lock at startup. It checks that the page names the file rather than showing the engine's "database is locked", and that Sync is refused with no status message. After the lock is released, F5 should show the rows and Sync should report that it finished.